Running the program with "--export FILE" or "--import FILE" works on the bts.db next to the executable. The panel, though, now keeps its store in a separate data folder. The command line should export from and import into that same store, so both always agree.

Today RunCommandLineAction takes appDir and opens bts.db there with OpenDatabase. The header comment also says the store lives beside the program. The panel's start-up now works out a data folder and opens the store from there. So a command-line import would land in a database the panel never reads, and an export would copy the wrong one. The fix in this header is small: rename the parameter to dataDir, and reword both comments to say the store is in the data folder.

The portable function keeps taking a plain directory string. It does not find the folder itself, because locating folders belongs to the Win32 side. So RunCommandLine has to compute the folder the way a panel start would, probably through PrepareDataFolder, and it must not show the panel's message. The implementation only needs the rename. A test should check that the command-line action opens bts.db in the directory passed in, and that a bad folder still gives exit code 3 with no message box.